Loading a large TRX tractogram puts its point positions in ordinary memory, even though those points go on to become the fiber set's vertex array, which is meant to live on huge pages. The TRX reader should place the positions on huge pages from the moment they are read, the same way the TCK and TRK readers now do.

Today readTrxFile sizes t.positions with a plain resize to 3 * vertices, inside a try block that turns std::bad_alloc into zip.fail("too large to read into memory"). The vector therefore gets whatever block the default allocator gives. The vertex array is now refilled in place when its block is already big enough, so a loader's points can be handed over without copying. For that to help, the positions buffer has to be huge-page backed from the start. Allocating it normally and copying it later into a huge-page buffer would mean a second large allocation and a full pass over the data.

The TRX reader knows the exact count up front, so I'll call reserveWithHugePages(t.positions, 3 * vertices) from data/huge_pages.h just before the resize and keep the resize. Then the elements fill the reserved block, and no growth step can move them off it. Both calls stay inside the same try, so a failed reservation still reports the existing message. A test should check that a TRX file still loads with identical positions, and that an oversized vertex count still fails cleanly.